During a show the only way to adjust the player from another device is a dedicated OSC controller app, optionally guided by OSCQuery. What's missing is a simple web page, reachable from a phone or laptop, that shows the sliders, the preset bank, blackout and tap tempo and can drive them. By default it should be reachable from this machine only. When it is opened to a host, every request should need a token that the player prints at startup. There should also be a read-only mode for people who only watch. The `play` command needs a way to turn all this on.

Right now `play` accepts `--osc`, `--osc-host`, `--osc-reply` and `--oscquery PORT`. The OSCQuery server binds to the OSC listener's host and refuses to start without `--osc`. The player side is being reworked so that one web service handles both OSCQuery and the remote page. The choice between `options.remotePort` and `options.oscQueryPort` decides which host and port it uses. So this command only has to fill in `remoteHost`, `remotePort` and `remoteReadOnly` in `PlayerOptions`, and check that they fit together.

I'm adding a `--remote` option that takes `[HOST:]PORT` into a plain string and parses it during validation with `web::ParseHostAndPort`. If I bound it straight to an int, a host couldn't be given. Parsing it in the same place as the other checks lets the usage error quote the bad input through `Printable(remote, 80)`, so a long or odd argument stays readable. The default host in the options is 127.0.0.1, which keeps the page local unless a host is written out. The help text says that naming a host makes every request need the printed token.

Because one server handles both jobs, giving `--remote` and `--oscquery` together makes no sense. I'm rejecting that with a message telling the user to give `--remote` alone. Unlike `--oscquery`, `--remote` doesn't need `--osc`: the page drives the show through the web service's own drain. `--remote-read-only` on its own is a usage error. The `--oscquery` help also changes, since its server now answers WebSocket LISTEN as well as HTTP.

Tests should cover the usage errors: a malformed `--remote`, `--remote` together with `--oscquery`, and the read-only flag without `--remote`. Each should exit with `kExitUsage`. They should also check that a bare port works. End to end, the player should announce "remote and OSCQuery on http://127.0.0.1:PORT" and answer HOST_INFO with LISTEN. The token and hostile-client behaviour belong to the in-process server tests.